The archive-type form and the company form each keep a private copy of the same two small helpers: one builds an insert default that writes a fixed value into a column of a new record, and the other builds a check condition comparing a query column with the table column of the same name. The copies are identical, so any fix or change has to be made twice, and every new form is tempted to paste them a third time. I want these conveniences available once, next to the data types they build, and both forms to use that shared version with unchanged behaviour.

Right now each form file has an anonymous namespace holding `field`, plus `assign` and `same`. `assign` returns a `TInsertData` with `fieldName`, `caption` and `value` filled in. `same` returns a `TCheckFieldsData` whose `queryColumn` and `tableColumn` are both the given column. In the archive-type form, `same` builds the PRIOR_ID and ORDER_ID conditions of the order check. `assign` builds the CREATE_NAME and CREATE_DATE defaults and the PRIOR_ID default in `button_addClick`. The company form uses the same pair for its COMPANY_ID uniqueness check and its creator defaults in `FormShow`.

The duplication exists because nothing in the shared header offers these constructions. They belong to the structs themselves, so I'll add them as static factory functions: `TCheckFieldsData::same` and `TInsertData::assign`. A free function in the header was the other option the code suggests, but the short names `same` and `assign` would then sit in the shared scope where they could clash. Qualified by the type, the call sites read clearly and the names stay short. The bodies stay inline in the header, exactly as they are now, so every other member keeps its default. That includes `oldValue`, `condition`, `kind` and `width`.

After that, both form files drop their local copies and call the static versions. `field` stays local because it is still used there. The longer qualified calls need some line wrapping, but nothing else changes. The `TInsertData` literal with `order` and the `id` entry set up by hand are unaffected. Other forms with their own copies of these helpers probably exist, and a project-wide search is worth doing so they can switch too. Any leftover local `same` or `assign` in an anonymous namespace would still compile, so nothing forces the cleanup.

A test should confirm that `TInsertData::assign` sets exactly those three fields and leaves `condition` and `kind` empty. It should also confirm that `TCheckFieldsData::same` puts the same column on both sides with an empty `oldValue`. At the form level, the insert and check data passed to `SetInsertData` and `SetCheckData` should match what the forms produced before. That covers the duplicate order message "序号重复" and the "单位重复" check.